When one of our form windows is pinned on top and is asking the user something (for example the group confirmation), showing another of our windows takes activation away from it. The pinned window loses the keyboard, and under Wine it can even end up beneath the new window. A window shown in that situation should appear without becoming active. An explicit Activate call should still make it active, and behaviour without a pinned window should not change.

Today ApplyVisibility in FormWindow handles a visible form in its Normal state by calling ShowWindow with SW_SHOW, or SW_RESTORE if the window is iconic or zoomed. Both of these activate the window. So a dialog that pins itself on top to ask a question loses the keyboard as soon as any other form is shown. Wine's X11 driver also raises the window that receives focus, even over topmost ones. I want to check whether another window of this thread is both visible and WS_EX_TOPMOST, and whether it really belongs to a FormWindow, so foreign windows don't count. If one is, and this form is not itself topmost, the Normal case uses SW_SHOWNOACTIVATE. EnumThreadWindows does this search, skipping our own handle. The Minimized and Maximized cases keep their current calls. Activation is left to an explicit Activate call rather than suppressed outright.

The test pins one dialog, shows it, and asserts it is active. It then shows a second dialog placed elsewhere and checks that it is visible while the pinned one stays active. Next, Activate on the second dialog must transfer activation. Finally, with both hidden, showing the second dialog must activate it as usual.